Serial port transfers are very slow under wine: every one-byte read goes pending, and waiting on it always costs an extra round trip to the wine server, even when the I/O has already finished. Byte-at-a-time traffic should not pay that cost per byte.

Right now Win32PortDevice::Finish returns kDone when the call completed synchronously. It returns kFailed for any error other than ERROR_IO_PENDING. For a pending transfer it always calls WaitForMultipleObjects on the record's hEvent and shutdownEvent. Under wine each one-byte read reports pending, and that wait goes to the server even when it returns at once, so serial traffic pays one extra server round trip per byte. The cheap fix is to check HasOverlappedIoCompleted on the OVERLAPPED record first and skip the wait when the I/O is already done. That macro only reads the record's Internal status, so it makes no kernel call.

The stop handling has to stay as it is. If the I/O is still in flight, the same two-handle wait runs, and anything other than WAIT_OBJECT_0 still leads into the cancellation branch. A transfer that finished before shutdown is simply treated as finished, which seems fine. I still need to check that the code after the wait gets the result through GetOverlappedResult (or similar) and does not depend on the event having been waited on. If the event is manual-reset and reused, skipping the wait leaves it signalled. That probably doesn't matter if it is reset when the next transfer is issued, but it needs a look. A test should confirm that reads which complete right away return the right byte count and that Stop still cancels a pending read.